The control panel's device pages have no way to open a connected device's monitor and playback mixers. The driver's mixer notifications (layout, gains, crosspoints) are dropped because nothing listens for them. Each connected device should get both mixer windows, kept current as the driver reports changes. Other code, such as the screenshot tool, also needs to reach them.

Right now the main frame builds one FormDevice per connected device in addDevicePages and indexes it in devicePageIndex_. clearDevicePages tears down the device and plugin pages. handleNotification's default branch carries a comment saying that the mixer codes are dropped because the device pages have no mixer windows yet. I'd like the frame to own the mixers, not the device page, so their lifetime follows the device list. I'll keep one monitor and one playback FormMixer per device in a map keyed like devicePageIndex_, create both windows up front, and hand raw pointers to FormDevice, which then needs a constructor that takes them. Public monitorMixer and playbackMixer lookups return null for an unknown device, and a small private mixersOf helper shares the map lookup between them.

On clear, I destroy any mixer window that still exists before dropping the map. Otherwise a window the user left open would outlive its owner. For notifications, I resolve the device and require devicePage(device) to be non-null. Mixers are created with the page, so both pointers are then valid. Layout changes rebuild only if visible, gains and crosspoints refresh in place. A test should cover: both windows present after a device list rebuild, null lookups for unknown devices, and open mixers closed cleanly when the list is cleared.